The status row and the progress channel each keep their state in file-level variables. Because of that, only one status row and one channel can exist per process. The progress display cannot own what it uses, and tests cannot set up two independent displays or sessions side by side. The state for the kept status row and for the channel should belong to the build session's progress state and be handed in explicitly. The terminal output and the visible behaviour should stay exactly as they are today.

Today the status row code keeps a file-scope `kept_rows` in an anonymous namespace. `open_status_row` sets it to the terminal height, `show_status` returns early while it is 0 and redraws the scroll region when the height changes, and `close_status_row` resets the region and sets it back to 0. The progress channel works the same way: hidden descriptors are reached only through the channel functions, such as `progress_channel_joined`, `progress_receive_fd`, `send_progress` and `receive_progress`. So every caller shares one implicit instance, and the progress display cannot say which row or channel it means.

I'll move `kept_rows` into a small status row struct that the caller passes by reference to all three functions. The channel gets the same treatment: a struct holding `receive_fd` and `send_fd`, each -1 when the process doesn't hold that end. `progress_state` then owns both. Keeping a global and only adding accessors would still leave a single instance per process, so it doesn't meet the need.

The callers change with it. `redraw` has to take `progress_state` by non-const reference, because `show_status` can update `kept_rows` after a resize. `join_progress` now checks `send_fd >= 0` instead of `progress_channel_joined`. `receive_progress` and `send_progress` take the channel. `progress_message_fd` probably needs to read the receive end from the session and still return -1 outside display mode. The escape sequences, the size checks (`rows < 3`, `columns < 10`) and the fallback to the kept height in `close_status_row` all stay as they are.

A test should cover three things. Two status row objects must not affect each other. Closing a row that was never opened must write nothing. After a close, `kept_rows` must be 0 again.